Several sources no longer match the project's clang-format style. Running the formatter on them rewrites a lot of code: one-line handler bodies, lines well past the column limit, hand-aligned trailing comments, and an include order the formatter would change. This shows up in the calculation window, the ПТ-ЛД window, the start window, the tool-window base, the calculator descriptors and the GUI tests. Every later edit then carries formatting noise, which makes reviews harder to read. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the calculation window writes its small slots on one line. That covers `btn4_Click`, `mnuSpr_Click`, `mnuProg_Click` and the three `*_GotFocus` handlers, each a single brace-enclosed statement. The `button` and `box` lambdas in `connectHandlers` and the `about` action in `buildMenu` run past the limit. The ternary that picks `Kind::Option` or `Kind::CheckBox` for each extra control is hand-wrapped so the colon lines up under the question mark. The same one-line style appears in `PtldWindow`, `StartWindow` and `ToolWindow::askToExit`. The descriptor structs pad their trailing comments into a wide column. The GUI test sorts `calcwin/sketchwindow.h` ahead of `calculators/calculator.h`.

None of this is wrong as code. It simply does not match what the formatter produces with the project's settings. Those settings evidently put function bodies on their own lines, wrap at about 100 columns, and keep a trailing comment one space after the code. As a result, anyone who formats a file they touch picks up unrelated hunks.

I will run the formatter over the affected files and accept its output, rather than hand-tune each spot or fence regions off. The file already brackets its control table with a `clang-format on` marker after a hand-laid section, so the mechanism for protecting deliberate layout exists. I keep that section as it is, because its layout carries meaning. Everywhere else I take the formatter's choices even where they look slightly odd. One example is the deep indentation of the brace list inside the `jetThrow` branch of `createControls`. Another is the test data rows, where the `<<` operands are now split across several lines. Adding more off/on fences to dodge these would undermine the point, which is that the formatter is the single source of truth.

A few places need care, because formatting can touch meaning there. In `outcomes_data` the long "НЕКОРРЕКТНЫЕ ИСХОДНЫЕ ДАННЫЕ" message gets split into two adjacent string literals inside `QStringLiteral`. I need to check that the break keeps the space after "являются", so the concatenated text stays byte-for-byte the same. Otherwise the comparisons against the message box text would fail. The 1e308 row's message stays one literal.

The include swap in the test depends on each header being self-contained. `sketchwindow.h` probably does not rely on `calculator.h` being included first, but I should confirm that by building. The comment realignment in `ExtraControl` and `WindowDescriptor` is whitespace only; the members, their order and the defaults `closes = {}` and `staysOnHelp = false` stay the same.

Since nothing should behave differently, the existing tests are the check. The `TestCalcWindow::outcomes` rows keep the same inputs and expected texts, including the `txtD5`, `txtm` and `txtP` strings. `compositeThenNotComposite` and the rest should pass untouched. Beyond that, a dry-run formatter check over these files should report no changes. That check is what keeps them from drifting again, so it is worth running in the same build that runs the tests.